Data files are handled too trustingly. A symbolic link that another user planted in the data folder, or one sitting in a folder other users can write, makes a save overwrite, and a load read, whatever file it points to. A FIFO in place of a data file blocks the open, and a huge file or a device fills memory. Temporary names created in advance can make a save fail. New files also take the umask and end up readable by others. Such files should be left untouched and reported once each, saves should always go through, and new files should be the owner's alone.

Today openUniqueTemp builds the temporary name as the target path, the temp infix, the pid, a dash and a counter from a static atomic. It tries up to 100 names with O_CREAT|O_EXCL and gives up with EEXIST. Those names are predictable, so anyone who can write the folder can create all 100 ahead of time and the next save fails. The file is opened with a mode passed in, so with umask 022 a fresh data file comes out 0644. Nothing checks what the target is before it is opened. writeInPlace opens it O_WRONLY without O_NONBLOCK, which is how a FIFO can hang the process, even while it holds a lock.

For the temporary name I use mkostemp with a "pid-XXXXXX" pattern and O_CLOEXEC. Its random tail cannot be guessed in advance, and it creates the file 0600, so new files are the owner's alone without extra code. I considered keeping the counter and simply retrying more often, but any fixed sequence can be filled in advance. removeStaleTemporaries still has to recognise leftovers from killed saves in both forms: the old digit counter and the new six-character tail. It should ignore names that merely look similar, such as a three-letter or seven-letter tail. The existing mode test changes accordingly: a default save with umask 022 now gives 0600, an explicit FileMode::OwnerOnly save gives 0600 too, and a replaced file keeps the mode it had, for example 0640.

For planted targets I add two checks. describeLink lstat's the path. If it is a link not owned by geteuid(), or if the folder holding it has group or other write bits set (or cannot be stat'ed), I refuse it. describeTarget refuses anything that is not a regular file after following the link, which also covers a link to /dev/zero, and anything larger than kMaxDataFileSize. A save refuses by throwing FileError with AccessDenied and the text "<path> was left untouched: <reason>.". A load returns false and records the refusal. I also add O_NONBLOCK to the in-place open as a backstop against a FIFO that appears between the check and the open.

Reports have to come out once per path, not on every load, or the user sees the same line over and over. So I keep a mutex-guarded set of paths already reported plus a pending list, and takeRefusedFiles drains that list. Edge cases: the link-owned-by-another-user case can only be set up by root through lchown, so the test skips it for other users. Loosening the folder's permissions has to be undone before each case's cleanup.

The test I write goes case by case through a shared subfolder with a distinct file name each time, so "said once" is never hidden by an earlier report. Each case plants the target and reads twice, expecting false both times. It then expects exactly one report that starts with the path and the fixed wording and contains the reason. A save must throw FileError and leave the folder with only the planted entry. At the end the victim file must still read "secret".

A second test plants 100 old-style names for the current pid and checks that a save still succeeds. It then adds tails under pid 4194305, a number above any pid, and checks that removeStaleTemporaries counts exactly 102. Elsewhere, the process-level tests probably need to confirm 0600 and 0700 modes on files the companion creates and that hostile data files do not stall start-up. The sound table code probably needs a look too, for data folder paths that contain its "@" separator.